The verification checks load every vod row and the whole upstream list into memory at once, so memory grows with the size of the catalogue. Repeated requests to the same route can also pile up concurrent runs that repeat the same work. The checks should keep only small per-check indexes in memory. Overlapping requests for a route should be served one run at a time. There should be a way to see how many requests are waiting or being served.

Today the verification implementation fetches full Vod objects through vods_where, which uses session().all_of<Vod>. It also parses each upstream answer whole in expect, which calls answer.json(). A large catalogue is therefore held in memory twice per check. I plan to stream instead. Upstream arrays are read element by element with a parse callback that drops each element once it is handled. Vod rows are read with a narrow SELECT of id, name, id_multimedia and at most one time column into small keys. A body that is not an array is kept whole for the error text. A body that is not JSON still throws first, before any vod is examined.

For concurrency I want the resources to run each route's check through a serial runner. Requests that arrive during a run share the next run of their route and arguments, so one run's effects stand for all of them. The header documents this, and it declares requests_in_runs so tests can wait until the runner has queued requests. Tests should pin down the error messages for list shapes that cannot be used, such as a dict, a string or an entry without a name. They should show these fail before any vod is changed or any notice is sent. They should also cover requests joining a run in progress.